When the window manager is slow, the dock mirrors a minimise or restore onto the other window, and that other window lands in its new state some ticks later. Until it does, the dock reads the old state as the user's doing and mirrors it back. The dock should mirror each user minimise and restore exactly once, and both windows should end up restored.

The dock already handles moves this way. A PendingMove records what it asked for and when, and movedByOthers compares the frame as it reads now against the one it asked for, so a late move is not taken as the user's. Minimise and restore have nothing like that. The dock compares each window's minimised flag with the last one it saw. On a busy machine the other window still reads in its old state for a few ticks after the dock asks it to change, and the dock then mirrors that stale state back onto the window the user touched.

I'll follow the move pattern. A PendingState per window (pendingMainState, pendingSyncroomState) holds an optional asked state and the tick it was asked at. A helper, seenMinimised, returns the asked state while the request is on its way and the real state once it lands or the wait runs out. The request and the tick have to be recorded wherever minimise and restore are asked for. One catch is a real restore inside that wait, which is taken as the pending minimise. The existing quick-restore test must now run past the two-second wait (21 ticks) before it expects the restore mirrored. A new test should set a four-tick delay and check, for either window as the user's, that there is one minimise call, one restore call, and both windows end restored.